The socket tests wait at most five seconds for a packet to come back. On a loaded machine that can be too short, and the tests fail even though nothing is broken. Each wait should time out only on a real hang, and every test should use the same limit.

In this file, the socket test sends one E1.31 packet over unicast to the hub's local port. It then waits on a future with wait_for(5s), using the chrono literal from a file-level using-directive. The same hard-coded 5s appears across the sACN socket tests, the scenario helper and waitUntil's default. When a CI machine is busy, the receive thread can take longer than that, and the test reports a failure where nothing is wrong. The limit is only there to catch a hang, so it should be one shared value that is far longer.

I'll use the shared hang-guard constant in the test helper header as the bound for this future. With that, the chrono_literals using-directive has no remaining use in this file, so I'll drop it. The test should still show that one unicast packet reaches the callback as a batch holding the control at {1,1}. The only change is that it waits longer before calling the run a hang.